The ToggleRenderer command needs a video-layer operation that switches the picture unit between its two renderers. It should flip only that one flag bit and leave the other render flags alone. It should print the new state and return it so the caller can save it as the NewRenderer setting.

Today the video layer has no single place that owns the renderer toggle. The picture unit's behaviour is driven by g_ppu_render_flags, and the renderer choice is bit 0 of it. Other bits in that word carry unrelated options, so a toggle that assigned a plain 0 or 1 would wipe them. I'll compute the new state as the negation of bit 0 and then write it back with the bit cleared and OR'd in. The function prints "New renderer = %x" with the new value and returns it, so the caller can store it as the NewRenderer setting. I'll declare it next to RequestScreenshot with a short comment saying exactly that. Whatever dispatches the ToggleRenderer command probably still needs a look, so it calls this instead of touching the flags itself.

The test should start with another bit set (8) and toggle twice. It should check the flags go 8 → 9 → 8 and the returns are 1 then 0. It should also capture stdout and match both printed lines exactly. At the end it resets g_ppu_render_flags to 0 so later tests aren't affected.